When nothing is playing, our sound clock keeps its PulseAudio stream running, so the server never lets the sink suspend the way a desktop does after a few idle seconds. The sound device stays busy and keeps drawing power. Recovery from a lost server is also slow. If the server dies while we are idle, the user should hear of the loss when it happens, not at the next sound. When the server comes back, we should reconnect within about a second without waiting for a sound. The "output resumed" notice should come once the new stream has briefly worked, not after a long sustained stretch. A sound scheduled shortly after an idle period must still play in full.

The existing death-and-return test waits up to RecoveringSink::kSustained plus ten seconds for the second message. That matches how recovery works today: the user is told sound is back only after the server has accepted our audio for a sustained stretch. I am making the recovering sink report success once the reopened stream has worked for a moment, which will be a shorter threshold, probably named kSettled. The test's wait should follow that constant. Otherwise it still passes, but it no longer describes the behaviour, and the comment above it would be wrong.

The main need is idleness. As far as I can tell, the clock keeps writing to an uncorked stream, probably filling it with silence, for as long as the mixer runs. Under module-suspend-on-idle the sink never goes idle, so it never suspends. The fix is for the mixer to cork its stream after a rest period with no sound, which I expect to expose as Mixer::kRestAfter. It then uncorks when a sound is due. I prefer corking to closing the stream. Closing would mean renegotiating on every announcement, risking clipped starts, and making a closed stream hard to tell apart from a dead server. Corking keeps the connection, and with it our way of seeing that the server has gone.

That connects to the second problem. A server killed during silence must still be noticed promptly, and the loss message must come then, not at the next sound. After the server restarts, the clock should find it again on its own and reconnect already corked, so the new server's sink can stay asleep. The reconnect has to be driven by periodic retries from the clock, not by a pending sound. The test allows 2500 ms from restart to our stream appearing, to leave headroom over "about a second".

For the tests I am adding a fixture that starts the daemon with module-suspend-on-idle at a one-second timeout, which models a desktop at a test-friendly speed. Two small helpers read pactl output. One finds our sink-input by its application.name of Chimewell, returning empty while there is none. The other checks whether any sink shows SUSPENDED. Reading "Corked: yes/no" from the same listing lets the tests check the stream state directly, rather than guessing from suspension alone.

The first test plays a tone and expects the stream uncorked. It then waits for suspension and measures the time since the last sound. That time must be at least kRestAfter, so we do not cork while a sound might still be mixing. It then schedules a tone half a second ahead with PlayAt, as announcements are scheduled, and requires the recorder to capture at least 0.19 s of it. This pins down that waking from cork and from a suspended sink does not eat the start. It also checks that no messages appear, because corking must not look like a failure.

The second test kills the daemon, waits for the loss message, restarts the daemon and times the reconnect. It asserts the stream comes back corked and the "resumed" message arrives within five seconds. It then plays a scheduled tone and checks that it is heard whole. The message list must be exactly the two strings, with no duplicate loss report when the next sound plays. One edge case still needs a check: a PlayAt arriving exactly as the rest timer fires must uncork and not be lost.